Log files are created readable by everyone, though they hold the user's data, and new ones should be readable by the owner only. The purge of old logs also trusts the system clock. If the clock has run ahead, files that are not really old enough get deleted. Purging should allow for that.

Today TAppendFile opens the log with mode 0666, so with a normal umask the file ends up group- and world-readable. The log shares the private data the store now keeps to the user, so I open it with 0600. That mode only affects files the call creates. A log that already exists keeps the mode it has, and I accept that. The same choice is being made for files written by the replace path, and for the store's file, which is created private before SQLite opens it.

PurgeOldLogFiles deletes files older than Cutoff, and the caller derives Cutoff from the current time. If the wall clock is ahead, good logs look old. TTrustedClock::Shared().AheadDays() says how far ahead the clock seems to be, so I pull Cutoff back by that many days before comparing. The PDF archive purge makes a matching allowance.

A test should check that a fresh log file is 0600 on POSIX. It should also check that when the clock is reported ahead, a log just inside the shifted cutoff survives the purge.